Tickets with a group below 10 print it with two digits, as 07組, and results lists write it that way too. A ticket typed as 7組183045 today never matches a list entry for 07組183045, so a winning ticket goes unreported. The lint messages make it worse by giving example tickets such as 5組100006, a form no ticket carries. A one-digit group should be read as the ticket prints it, so 7組 and 07組 are the same group. The example tickets in findings and in `lint --json` output should use the printed two-digit form.

Right now parseTicketRun stores the captured group text exactly as typed. A ticket written 7組183045 therefore has group "7", and an entry naming 07組183045 has group "07". Any comparison of the two strings fails, and the 一等 entry never reaches that ticket. The lint side has the same habit. ShortGroups begins with "5", and groupsEndingIn builds groups by putting "", "1" or "10" in front of a tail with no padding. Every finding that lists the tickets it would tell or miss names them like 5組100006. The claims tests then type those tickets back in and check them, which is consistent with itself but not with real tickets.

I want to fix this in one place, where the ticket is read. If parseTicketRun prepends a zero to a one-digit group, every later comparison sees "07" and nothing else needs to know about the short form. The comment on TicketRun should then say that group holds at least two digits. The other direction would strip leading zeros from list entries. I don't want that, because the lists and the tickets both print 07, so the padded form is the true one and the one our messages should show. I will leave `written` alone. It records what the user typed, and the reading tests expect 7組123456 to come back as written while its group reads "07".

Some cases need a close look. A three-digit group like 118 and a two-digit one like 45 must come through untouched, so the padding applies only when the size is exactly one. A ticket with no group keeps an empty group and must not be padded. In groupsEndingIn, a one-digit tail now yields "07" for the bare head, while "17" and "107" come out as before. I'm also adding a guard so the same group is not listed twice. It costs nothing, even though I don't see a tail that produces a duplicate today. The existing check against HighestGroup and the lower bound of 1 still runs on toInt(), so padding doesn't change which groups count.

Padding must not break prizes that look only at the number or at the group's last digit. An entry written with a one-digit group, like 二等 7組100000, is read by the same code and becomes 07 too. So a ticket typed 7組100000 should still win 二等, and 17組183045 should still get 組違 and not 一等.

In this test file, every expected example ticket whose group was 5 becomes 05. That covers the message texts in messagesSayWhatHappensAndWhatToDo_data, the endingIn6 list, and the told and missed lists in claimsHoldInTheCheck_data. The not-digits hyphen case keeps 45組123456, because a two-digit group is unchanged. The CLI lint test's expected message and its JSON "told" array need the same update. I should grep the rest of the tests for other one-digit group examples.

What the tests should pin down is that the claims still hold under the new reading. For each finding, a ticket like 05組100571 must really be told the stated prize, and 05組103920 must really be missed, when run through the check. Separately, a set of ticket tests should load entries written with 07組 and with 7組 and confirm that tickets typed with one digit, or with a hyphen as in 7-183044, win the 07組 prizes. Those tests should also confirm that 組違 and the group-insensitive prizes behave as before.